When removing or renaming a file fails, the file system layer only says "no" and fills in a message string. Callers that need to know why, such as whether another program replaced the book meanwhile or the file simply vanished, must guess. They either look at the file's identity a second time, which can give a different answer than the failure itself, or they compare message text. Removal and rename failures should carry a kind (already exists, not found, changed under us, other) alongside the readable text, on Linux and Windows alike.

Today `removeFile`, `removeFileIf` and `renameFile` return a bool and write a message through a `std::string*` out-parameter. That message is the only account of the failure. The Linux tests in this file pin it by comparing `err` against `std::strerror(EEXIST)`, `std::strerror(EISDIR)` and `std::strerror(ENOENT)`. One test on a file system without rename flags or hard links checks that `removeFileIf` returns false when the book was swapped and that the other program's content survives. It says nothing about why.

The real cost shows in the callers. After a failed `removeFileIf`, `alreadyProtected` calls `files.identity(source) != read` to decide whether to report "another program replaced it" or a removal error. `removeReappearedBook` does the same to choose between `WatchResult::Changed` and `RemoveFailed`. That second look happens after the fact. The file can change again between the failed call and the check, so a genuine replacement can be reported as a removal error, or the other way round. The call that failed already knew the cause: an identity mismatch, a missing file, a refused delete. That knowledge is thrown away and then reconstructed.

So I want these three operations to return a `Status` value. It tests true on success and otherwise holds an `Error` with an `ErrorCode` and the same readable text as before. Adding a second out-parameter for a code would also work, but the bool-plus-pointer shape is what makes callers ignore results. A value they can test in a condition, and stream with `.text()` in a failed assertion, is easier to use correctly. The text stays the strerror or Win32 message, so log lines and `removeError` strings do not change. The Win32 side maps its error codes through `codeOfWinError`, reports a swapped file as `ChangedUnderUs`, and treats a directory target as `Other` with "Is a directory". The Linux implementation needs the matching mapping. EEXIST on a refused rename becomes `Exists`, ENOENT becomes `NotFound`, EISDIR stays `Other`, and an identity mismatch in `removeFileIf` becomes `ChangedUnderUs`.

The edge cases are mostly about which codes callers treat as "changed". A book that disappeared between reading and removal should count the same as one that was replaced. So `alreadyProtected` and `removeReappearedBook` should accept both `ChangedUnderUs` and `NotFound`. Everything else is a real removal failure whose text is surfaced, with "cannot be deleted" kept as the fallback when the text is empty. `removeReplacedBook` can keep its identity re-check for now, since only its message source changes. `removeTemporaries` ignores the result on purpose. If `Status` is marked nodiscard, as it probably should be, that call needs an explicit `(void)`. Rename to the same host path still succeeds without touching the disk. A case-only rename must still rename the one file and not report `Exists`.

Other implementations of the file system interface, including any fakes used in tests, probably need the same signature change. That still needs a look across the project.

The tests should pin the full error, code and text together, for example `Error{ErrorCode::Exists, std::strerror(EEXIST)}` on a rename onto a differently-cased existing name, `Other`/EISDIR for removing a folder, and `NotFound`/ENOENT for a missing file. For the swapped book, the test should assert `.is(ErrorCode::ChangedUnderUs)` and that the other program's content survives. Successful calls should assert the status directly, streaming `text()` so a failure explains itself. The conformance test should change in the same way, so both platforms are held to the same codes.